The break cycle keeps repeating the same three steps to put a tray picture on screen: set the tip, set the icon, publish. It also repeats the same checks to reset the animation frame before a countdown. These copies can drift apart. Each should live once in the tray icon class.

Right now every place that changes the tray picture calls SetTip, SetIcon with GetTrayIconPicture(mode), and ModifyTrayIcon by hand. That happens in AlertUser, Hold, Stop, PreferencesSaved, TakeBreak, AcknowledgeTrayAlert, and inside RefreshTrayIcon itself. The order of tip and icon even differs between the callers. Because nothing publishes until ModifyTrayIcon, the order probably does not matter. The frame reset before a countdown is also copied in TakeBreak and in the kRemindLater branch: sets below kTrafficLights go to frame 0, and the traffic lights go to frame 1. I will give TrayIcon a ShowPicture(mode, tip) and a RestartFrames(). Callers then say what they want instead of how to do it. RefreshTrayIcon will use ShowPicture after it advances the frame.

RestartFrames has to keep the current behaviour where a negative or unknown set leaves its frame alone, and the header should say so. The kRemindLater branch still refreshes the traffic lights right away, so that check stays at the call site. TakeBreak then no longer needs its Settings reference. A test should check that each mode and set produce the same frame, icon and tip as before.